The preview window decides which cells to show as NULL using its own rule. A cell is NULL when it is missing, or when it is empty and its column has no quote mark or the project's "empty is NULL" option is on. The conversion run has its own, richer idea of how each value is written, and it works from column settings that are typed and discovered. The two can disagree, so the preview can show NULL where the script writes a value, or the reverse. The preview should mark NULL exactly where the run would write NULL, whether the columns come from the project or from discovery.

Today OnInitDialog discovers the source's column names and quote marks. If the project defines as many columns as were discovered, it swaps in the project's Quotes, resized to the discovered count. FillRows then marks a cell NULL when it is past the row's field count, or when the field is empty and its quote mark is empty or EmptyIsNull is set. This copies, by hand, a rule that belongs to the converter. The converter no longer thinks in loose quote strings. It builds per-column ColumnSettings (target name, LeftOut, Type and so on) from RunSettings, and WriteValue takes one of those settings. So the preview's hand-made test can drift from what the run actually writes.

Rather than teach the preview the new rules, I want it to ask the same code the run uses. I take a copy of the project. When its column count does not match the discovered names, I merge the discovered names and quotes into it, as the run would. I then set a throwaway CConverter on that copy and ask it for RunColumns(), so that CREATE TABLE typing goes through the run's own pass too. FillRows then takes that vector of ColumnSettings, and for each field asks FormOf(field, column) whether the result is ValueForm::Null. I copy the project instead of mutating it so that opening the preview never changes the user's settings. I use a separate converter so the one reading the source keeps its own state.

Edge cases matter here. With no discovered names I pass an empty vector and do not call RunColumns, so an empty source shows no columns and no grid rows. A short line still shows NULL for every missing cell, checked before FormOf so that no field is indexed out of range. Long lines are still counted apart. SourceReading now compares Open's result with OpenResult::Done instead of 0, because Open returns an enum now. I also need to include ColumnMapping.h and ValueForm.h, and I should check that the FillRows declaration in the header is updated.

A test should load a source whose columns differ in count from the project's. It should check that the preview marks NULL exactly where the generated script writes NULL. That covers empty fields in quoted and unquoted columns, with and without EmptyIsNull, and missing trailing fields. It should also check that the project's own columns are unchanged after the preview closes.